The settings store writes its file once for every change, so a caller that replaces a whole section does several writes in a row: clear the section, then write each key again. A crash or kill between two of those writes leaves a half-updated file on disk. I want a way to group several writes and section deletions so the file ends up either as it was or with all of them. A failed final write must change nothing.

The store also needs fixing when something other than a regular file sits at its path. A FIFO there makes opening hang; such a path should be treated like an unreadable file and left untouched.

Finally, a hand-edited file that repeats many sections or keys takes time in the square of their number to parse. Parsing should take time in proportion to the file's size.

Today Kaydet checks yazmaKapalı, writes `yeni` atomically through QSaveFile, and only then assigns it to bölümler. Every Yaz and BölümüSil therefore lands on disk at once. Each write is atomic, but a sequence of them is not, so a caller that deletes a section and refills it can leave the file holding only the deletion. The constructor opens the path with a plain QFile. If that path is a FIFO, opening blocks until some writer appears.

I will add TekYazımda, which takes a callable. While it runs, tekYazım is set, and Kaydet still refuses when yazmaKapalı but only updates bölümler and sets bekleyenDeğişiklik. At the end, if any change is pending, the whole result is written once. I will split the disk part of Kaydet into a const DosyayaYaz.

I considered letting callers build the section list themselves and hand it over. That would expose the format and duplicate the logic in Yaz and BölümüSil. A scope that reuses the existing calls keeps their checks, and a change that throws inside simply never reaches bölümler, just as it would on its own.

I snapshot bölümler at the start. If the callable throws, or the final write fails, I restore that snapshot and rethrow, so memory matches the untouched file. A nested TekYazımda just runs its callable inside the outer one. If nothing changed, no write happens.

For the constructor I will use DüzenliDosyayıAç, which probably refuses anything that is not a regular file without blocking. Any result other than Açıldı or Yok sets yazmaKapalı.

For parsing, the old find_if over sections, together with a per-key lookup, is quadratic on repeated entries. I will switch to a hash from section name to index, one key hash per section, and an index instead of a pointer into the list. I will also make Bölüm, Yazıya and Ayrıştır public, with equality defined on Bölüm, so the text format can be tested without a disk.

The tests should pin down the following. Inside the scope, the file stays byte-identical until the end. After the scope, every change is present, and a throwing inner call does not abort the rest. When the write fails because a file blocks the folder path, TekYazımda throws and Oku returns the default. A FIFO at the path reads as empty, refuses writes, and is still not a regular file afterwards.